Taking a date apart is slower than it should be whenever the value carries a time of day. Only a whole day is handled inline; anything with a fraction costs a call, and its body repeats the field computation of the inline path. A time of day should be split and rounded to the second inline too, with the validity test kept cheap. Callers that read one field at a time (Day, Month, Year) should keep a small inline part. Values whose integer part overflows or wraps 32 bits must still raise error 6, and all accessors must agree.

Today SplitDate calls IsValidSerial, substitutes 0.0 for an invalid serial so the integer conversion stays defined, truncates to int32, and sends both uncommon cases to detail::SplitDateWithTime through a single test. Those cases are "not a date" and "has a fraction". The out-of-line function checks validity again, truncates with std::trunc, rounds the fraction to whole seconds, handles a rollover to midnight, and builds the DateParts fields a second time. So every value with a time of day makes a call, the field-building code exists twice, and the inline path spends a range test before the conversion it guards.

I want one body for the fields, a day number and seconds of day going to year, month, day, hour, minute, second and weekday. SplitDate can then do the rounding inline. For the validity test I can use the processor's truncating conversion, _mm_cvttsd_si32 under SSE2. It is defined for every input and gives the integer-indefinite value for NaN, infinities and anything too large, so the range check can come after it. That check is one unsigned subtraction and comparison against kLastDay − kFirstDay, which wraps where a signed difference would overflow. Without SSE2 I keep IsValidSerial in front of the cast. Either way the result is a day of the range or a sentinel. I make the sentinel kFirstDay − 1 because truncation toward zero never produces that value for a valid serial. A serial just above kFirstDay − 1 truncates up to kFirstDay, and 1 January 100 at noon stays valid.

Rounding stays the same: fabs(serial − day) × kSecondsPerDay + 0.5. When that reaches a full day I move to the next day chronologically, since day numbers grow with time on both sides of zero. On kLastDay I clamp to kSecondsPerDay − 1, and I write this without a branch. After that I tell the optimizer the day is in range and the seconds are in [0, kSecondsPerDay), so the civil conversion and any DateSerial inlined afterwards can drop their own range tests.

Inlining the whole thing has a cost. Day, Month and Year each split the same value, and inlining the rounding into each call would bloat them and block reuse. So I keep a second entry point with the old shape: the inline part covers only the whole day, and one test sends the sentinel or any fraction out of line. The inline parts of several calls on one value are then identical and can be computed once. The out-of-line function just calls SplitDate, and SplitDateWithTime goes away. RaiseNotADate stays out of line as the failure. I still need to check which accessors should use the one-field variant, probably Day, Month and Year, and whether Hour, Minute and Second should use the full one.

The edges that matter are values whose integer part does not fit 32 bits, or would wrap onto a valid day if cut to 32 bits. That covers 2147483647, −2147483648, 2^32 + 38711 and −2^32 + 38711, and the largest double. All of them must give error 6 through both entry points. A value a hair below kFirstDay − 1 must fail as well.

The test should include these bad values along with good ones at the edges. The good values are kLastDay + 1 − 1e-9, kFirstDay − 1 + 1e-9, −0.0, the smallest denormal, a few ordinary dates with times, and a value just short of midnight on the last day. For each good value, SplitDate's fields must match Year, Month, Day, and Hour, Minute and Second combined, so both paths stay in agreement.